The rack's render loop spends time on modules that produce nothing. Every block, it sanitizes and mixes the output of sleeping or silent modules just as if they were playing. That is wasted work on every block of every render. A silent module's block should be neither checked nor mixed, and the audible result must stay the same.

In tRack::Render, every slot that does not accept input gets Render(frames) and then KeepFinite(n) on its output. Inactive slots are included in that. Then each terminal slot (no outputs, active) is pulled, and its Output() is copied or added into mMix. tSlot::PullInputs works the same way: it mixes each active input and sanitizes its own result. A module that slept, or had nothing to play, still costs a full-block scan plus a copy or add. I want the module itself to report this, through a virtual on tSlot that defaults to false, so that only modules that know they are silent opt in. Guessing by scanning the buffer would cost the same scan I am trying to avoid.

In Render, KeepFinite is skipped for inactive slots or silent output. Silent terminal slots are skipped when mixing. PullInputs skips silent inputs and skips its own KeepFinite when silent. One edge case: if every terminal slot is silent, mixed stays false, so the code after the loop probably needs to zero mMix, and I should check that. Modules that override the virtual must report silence truthfully. Tests should confirm that the rendered output is unchanged, and that an all-silent rack renders zeros.